The shared progress slots live in anonymous mapped memory and are used as atomics without ever being constructed as objects; the code simply trusts the kernel's zero-fill. Every slot should be a properly constructed object that starts explicitly at zero, so its use is well-defined.

Today the SharedProgress constructor maps memory and casts it straight to ShareProgress*. Each slot's begun_until and begun_at atomics are then loaded and stored, but no ShareProgress object was ever created there. The zero bytes from the kernel happen to work, but in C++ terms those objects' lifetimes never began. I will placement-new a ShareProgress into every slot, which needs the new header. Then I will store 0 into both atomics with relaxed ordering. I don't lean on the default constructor for zero: before C++20 a default-constructed std::atomic holds an indeterminate value. Relaxed is enough because this runs before any fork or other thread sees the memory.

I loop over bytes_ / sizeof(ShareProgress) rather than over count, so every slot the mapping holds gets initialised, however bytes_ was sized from count. The destructor only munmaps and runs no destructors. That is probably fine for trivially destructible atomics, but it is worth confirming. A test should check that every slot, including the last, reads zero right after construction.